The refused-settings screenshot in the exam settings dialog test is taken too late. By then the message shows the later unwritable-folder error, not the refusal the file is named for. Also, the test should not click Cancel on a dialog that has already closed.

Right now the test does two things in turn. It clicks btnSave with a bad value and records the refusal and whether the dialog stayed open. It then clears edtComments[9], makes the windows settings folder read-only, saves again and records the unwritable message. The grab to "exam-settings-refused.png" only happens after all of that, once permissions are restored. So the picture shows the second message. I'll move the grab to right after stayedOpen is read, while lblMessage still holds the refusal text.

After the second save, the dialog may have closed, since the numbers are kept for this run. In that case clicking btnCancel on a hidden dialog is pointless. I'll guard the click with isVisible(). The test should still check the refused and unwritable texts and stayedOpen. Other changes (taller client sizes, restructured error mapping) probably affect how the screenshot looks and what lblMessage says, so the expected strings may need a look.